The hand-over between two copies has one frame limit for both directions, but a request from a newly started copy should have its own, smaller cap that the running copy enforces. Today the test only proves that an absurd length header (all bits set) gets the peer dropped. A frame that is just one byte over the request cap should also be refused, and the next copy must still be served.

Right now the garbage test opens one connection, sends a 0xffffffff length header followed by ten bytes, and expects the running copy to hang up without answering. It then checks that a second copy is still served. That only covers the extreme case. A server that checks against a much larger frame limit, or that only notices lengths that overflow, would still pass. I am splitting the single kHandOverMaxFrame limit so requests are bounded by kHandOverMaxRequest, probably separate from kHandOverMaxReply. So the test should pin the exact boundary: a header announcing kHandOverMaxRequest + 1 must be rejected as soon as the header arrives, before any body is read.

I keep one test and loop over two headers, the all-ones one and the just-over-the-limit one. Each is written as a big-endian four-byte length, which matches the byte order of the existing header. Each runs in its own async client that expects a disconnect and an empty read. I tag the expectation with the header in hex so a failure shows which case broke. Running both against the same listener before the second copy connects also checks that a sequence of bad peers does not wedge the server. The fuzz harness selects its "real" limit by the old constant name, so it has to move to kHandOverMaxRequest too. Other users of the old name probably need the same look.